Week removal and compaction currently protect the data by keeping a whole-file automatic copy beside horses.mdb, and compaction rebuilds the database as horsestemp.mdb and renames it over the original. That rename can lose another program's change made during the rewrite, and it breaks the file's links, owner and mode. The whole-file copy is also a blunt tool. The wanted outcome is that removing weeks can be undone, and that compacting happens in place under the engine's own locking. The user should optionally be able to forget the kept undo records, so that their space is reclaimed too.

Today this header offers safetyCopyPath, keepSafetyCopy on an open Database, removeWeeks keyed on the program path, and compact with a CompactStep failure hook. removeWeeks takes the automatic copy inside its own transaction. compact copies the database into horsestemp.mdb, checks it, renames it onto horses.mdb, and keeps the old file as the automatic copy. The rename is the core problem. Anything another process writes between the copy and the rename is lost, and the replacement is a new file, so hard links, owner and mode do not carry over.

I want compaction to run in place, so the engine holds the write lock and journals the work. A competing writer then either waits or is told the file is in use, and the inode stays the same. Because of that, the Copied/Checked/Renamed step hook no longer makes sense and goes away. Safety for removal comes from keeping the removed rows for undo in the same transaction instead of a file copy. The undo records take space, so compact gets a forgetUndo flag that clears them first. The caller asks about this only when undo records exist, with No as the default, and that question probably belongs in the command code rather than here. Every routine now takes dbPath rather than programPath, and since nothing works on an already open connection any more, the Database forward declaration and keepSafetyCopy can go.

For removal, the confirmation should name each week with its start count, so I'm adding weekStarts, which returns the starts per given week in order, or nullopt with an error. One edge case is a horsestemp.mdb left behind by an older version. compact should delete that name only, never the target of a link. The callers, the import path that took the copy, and the tests that read the automatic copy all need reworking.

Tests should pin down that a removal leaves the week's rows restorable exactly and keeps name counts correct, that the compacted file keeps its inode, mode and links, and that a concurrent writer is not lost. They should also cover the leftover horsestemp.mdb: that it is removed, and that its link target is not touched.